Text the translator does not change still comes back altered. A "|" or a "*" typed in a document is lost on output. A capital is forced at the start of every sentence except one that follows a "|". So text after ";" or ":", after a paragraph or line break without a full stop, or after a sentence cut only for its length gets a capital the author never wrote. Untranslated text should come back exactly as written. Both typed characters must stay, and a capital should be forced only at the start of the text or after ".", "!", "?" or an ellipsis.

Today WriteSentence forces a capital on the first non-silent word unless SentenceWriter.PreviousSentenceEnd is "|". That value comes from the first character of the last reading's Form. When that Form is "|", the reading is rewritten to "*", which WriteWord then treats as silent, so it is never written. This is how a document's own "|" disappears. A "*" the user typed hits the same IsSilent test in WriteWord and is dropped too. It has the same text as the silent mark, and the IsSilent test does not tell the two apart.

For the capital, I plan to invert the test rather than add more exceptions. A capital is forced only when the previous end is empty (the start of the text) or is ".", "!", "?" or byte 133, the ellipsis. Everything else goes on as written, including ";", ":" and any stray last character. For the end of a sentence I stop rewriting "|" to "*", so a typed bar is written like any other character, and its value still keeps the next sentence lowercase. A sentence ended by the end of a text, where the last Form is empty, records "|" as its end. A sentence made only of that end (WordCount 1 with an empty Form, such as an empty paragraph) leaves the earlier end alone. Otherwise an empty paragraph after a full stop would cancel the capital.

For the star, I will not change IsSilent itself. In WriteWord I exempt the case where the part is the first (p == 1), the source is 0, the reading's Form is "*" and the buffer is "*". That is a typed star, and I write it. Silent parts keep their behaviour.

Elsewhere, ForceSentenceEnd should set PreviousSentenceEnd to "|" after TranslateSentence, so a sentence cut for length does not capitalise the next word. The existing bar test now expects "|" to be written. An English test that relied on a leftover lowercase end probably needs the end cleared first. Tests should pin down that a typed star is written and the capital moves to the next word. They should also check that "l", ";" and ":" give no capital while "?" does. Finally, plain text with unknown words, a bar, a star and a semicolon should come back unchanged.